When the bridge gets a message it cannot use, the reason is often lost. A message that carries the page's secret but is malformed and has no id is dropped without any trace. There is also no way to tell text that is not a bridge envelope at all apart from other failures. Every rejected message should either be answered or leave a clear diagnostic on stderr, so that misbehaving pages can be debugged.

At present `WkBridge::on_message` reads the text with `read_bridge_message` and checks two kinds. A `foreign` message gets a stderr line and no answer. A `malformed` message is answered with `Unexpected{message.error}`, but only when `message.id` is present. Otherwise it returns silently. Everything else falls through to the call path. If `read_bridge_message` is to report input that is not a bridge envelope as its own `unreadable` kind, the chain of ifs would send it down the call path. So I am replacing it with a switch that covers every kind: `unreadable` is logged with `message.error`, `foreign` keeps its existing log, `malformed` without an id now gets its own log line, and `call` breaks out. With no default, the compiler can warn if a kind is added later and not handled.

The enum gains `unreadable`, and `read_bridge_message` must classify non-envelope text that way. That part still needs writing, along with deciding what populates `error` in each case. Tests should check that non-envelope text yields `unreadable` with a non-empty error. They should also check that a malformed message with the secret and an id is still answered, and that one without an id produces no answer.